The telegram log only keeps a fixed number of rows and can be saved as a whole, so a long session loses telegrams once the log fills or is cleared. Users want to record telegrams continuously to a CSV file, in the GUI and the command-line monitor, matching the saved-CSV format.

Today the header declares WriteCsv, which builds the header line and each row's line inline and writes them straight to a QIODevice, and Save works out the separator from QLocale itself. A recorder that appends one row at a time, with each line on disk as soon as it is appended, cannot reuse any of that. It needs the header line and a single row's line as bytes, and the locale separator as a reusable call. So I'll expose CsvHeaderLine, CsvLine taking a QStringList of cells, and LocaleCsvSeparator. WriteCsv becomes a loop over those, so the saved file and a recording share one formatting path instead of two copies that could drift apart.

CsvLine quotes each field through CsvField and, like the header, ends every field with the separator, then CR LF. I need QStringList in the header now. Tests should pin down two things. Recorded lines must equal the saved CSV's lines, with the rows in reverse order compared with Csv(log). A new recording with another separator must leave only that separator's header line in the file.